The unit watcher hands out a raw POSIX file descriptor, with -1 meaning "cannot watch". That ties every caller, including the list command's watch and wait loops, to Linux. Callers need a platform-neutral way to wait for extenders being plugged in or pulled out, so the tools can build where there is no descriptor.

In this command file, WatchUnits spins on session.Ctx().await(watcher.Descriptor(), 100ms). List refuses to watch when watcher->Descriptor() < 0 and returns kDevice with the failure text. Both rely on the int-and-negative-means-none convention. IUnitWatcher now exposes Handle() returning a WaitHandle, with kNoWaitHandle as the "nothing to watch" value. So the test here has to become an equality check against that sentinel, not a sign check. A comparison like "< 0" would mean nothing for a handle that need not be an integer.

I am not wrapping the old descriptor in a shim. The same rename touches the Qt notifier, Session::Retrying and the e2e test, and keeping two names would leave the POSIX assumption in place. The await call should just accept the handle, though its signature in the context still needs a look. A test should check that List still fails with the same message when the watcher has no handle, and that WatchUnits wakes when a unit arrives.